A very long system breaks layout in two ways. Once a system passes 32767 time points, the counter that numbers them stops climbing. Every later staff chord then shares one number, and the staff's chord count can no longer hold the real total. When a system runs so long that its times can no longer be counted, layout reports "Fatal logic error in relink" at level 4, possibly once per voice. That reads like an internal crash, not a limit of the score. Every time point should keep its own number, however many there are. A system that is too long should get one plain warning naming the system and page and saying that the later notes are left out.

Today `next_time_point` bumps `chord_number` only while it is below `INT16_MAX`, because the global is an `int16_t`. `finish_system` then narrows it into `staff_data[p].chord_count`, a `uint16_t`. Past that cap every staff chord built by `build_staff_chord` gets the same number, so anything that orders chords by `xchordNum` sees ties at the end of a long system. The fix is to make the counter, the chord count and every signature that carries them 32-bit. That covers `build_staff_chord`, `close_layer_chord` and `link_chord_records`, and the `INT16_MAX` fallback in `chord_point` becomes `INT32_MAX`. I still need to check that the `xchordNum` field itself stores a full 32-bit value, or the wider counter gains nothing.

The other failure is in `advance_voice`. It adds the duration in 64 bits and, when the sum exceeds `NO_TIME - 1`, reports a level-4 "Fatal logic error in relink" and ends the voice. Ending the voice is reasonable: the times are 32-bit values kept below `NO_TIME`, and widening every time in the layout to 64 bits would touch far too much for music nobody writes. So I keep the cutoff and change the message. It should be a level-2 warning naming `system_number` and `current_page`, and it should state the limit in whole notes. A named constant, `NO_TIME / WHOLE_NOTE_TIME`, gives that figure. A comment by the constant explains where the bound comes from.

The warning must appear once. Several voices can run past the end in the same pass, and each would say it again. I put a flag in `Run`, which lives for one `setprint` call, and pass `run` into `advance_voice`. The first voice to overflow reports; the rest just end quietly. A later call to `setprint` starts a fresh `Run`, so a repeated layering of the same system could report again. That matches the existing per-run flags there, `shown` and `outside_reported`. The failure list in the doc comment above `setprint` has to drop the old message and describe the new one.

Edge cases: voices that already sit at `NO_TIME`, or get a `NO_TIME` duration, return early as before. A voice whose cursor has no next note still ends before the overflow check. The clamping that computes the system's end time elsewhere already keeps results below `NO_TIME`, so it stays consistent with this cutoff.

Tests should pin both limits. The first puts a little over 32767 sixteenths on one system and checks three things: each note's chord number runs in order from zero, `chord_count` equals the note count, and no reports are produced. The second overflows a system with enough long tuplet breves and checks that exactly one level-2 report comes out with the full text, which gives the computed limit as 32043 whole notes.